In the comments dialog, the comment text boxes catch the Tab key and type a tab character. Keyboard users get stuck in the box instead of moving to the next control. Tab and Shift+Tab should move focus out of the box, and Ctrl+Tab should still type a tab when one is wanted. This should work the same in every comment box across the app.

Today the CommentsDialog constructor makes a plain QPlainTextEdit for each of the CommentsWindow::kBoxes boxes. It fills each one from box.text, sets an accessible name and a minimum size, and connects textChanged. QPlainTextEdit takes Tab as text by default, so focus never leaves it. The same widget is used for the vehicle comment in the main window, the message window, the library preview comment and the Windows commands sample. So the fix belongs in one shared widget, a CommentBox in ui/comment_box.h, and not in per-dialog tweaks. Setting tabChangesFocus on each instance would fix Tab but would take away any way to type a tab. The shared subclass can handle both: Tab leaves the box and Ctrl+Tab inserts a tab.

CommentBox must still be a QPlainTextEdit. The dialog still connects &QPlainTextEdit::textChanged, and tests find the box as QPlainTextEdit*. It also needs constructors taking initial text plus a parent, and a parent alone. The main window test should pin down these cases: repeated Tab always leaves the box, Shift+Tab leaves without inserting a tab, and Ctrl+Tab inserts exactly one tab. Read-only uses such as the preview keep working through setReadOnly.